Chunked uploads in the web gallery are fragile. If the browser resends a chunk after a dropped connection, or a chunk arrives that does not line up with what the server already holds, the server either appends it again or fails with an overflow error. A first chunk also silently overwrites any existing file of the same name. The upload page needs to be able to resend chunks safely and be told where the stored file really ends. It also needs to ask before replacing an existing file and be offered a free "name (N).ext" to keep both. Finally, the page wants to know when the server's bandwidth limit, rather than the user's connection, is setting the upload speed.

Today storeChunk takes the stored size of the target file as `before`. It refuses a continuing chunk when `before` already reaches the declared fileSize, and refuses any chunk that would push the file past fileSize. A chunk numbered 0 starts the file over, and anything else is appended. Nothing in the request says where the chunk belongs in the file. A retried chunk whose earlier attempt actually landed gets appended a second time, or it trips the overflow page if the file happens to be full. The client has no way to learn how many bytes the server holds. A first chunk also replaces whatever file has that name. Every answer goes through page(kChunkStored) or the error pages, with no status the client can act on.

The parser now accepts two optional members, "offset" and "ifexists". ChunkRequest carries them as std::optional<qint64> offset and bool askIfExists. Keeping offset optional means older clients behave exactly as before, and the new checks only apply when offset is present. I'll place them right after `before` is read, ahead of the existing overflow checks, so a legitimate retry of the final chunk is acknowledged instead of hitting the "file holds N of M" page.

The offset rule works like this. A first chunk must start at 0. A later chunk must start at `before`. If a later chunk lies wholly inside what is already stored, meaning offset < end and offset + adding <= end, it is an earlier try that succeeded. I answer it as stored and write nothing. Any other mismatch gets a 409 Conflict with a JSON body {"stored": before}, so the page can resume from the true end. A partial overlap, where the chunk starts before the end but runs past it, falls through to the 409, which is what I want because I can't splice it safely. Computing `adding` earlier also means the existing overflow check reuses it instead of computing it again.

For ifexists, a chunk 0 with askIfExists that finds the file present gets a 409 with {"exists": name, "keep": freeName(...)}. freeName splits the name at the last dot. It only counts the dot when it is past position 0, so ".hidden" keeps the whole name as its stem. It then tries "stem (N)ext" from 2 up to kMostKeptCopies and returns an empty string if every one is taken, so a crowded folder ends the search. The name is written into the reply through a small jsonString. It escapes quotes and backslashes and turns '<' into \u003c, and it relies on isUploadName having already refused control characters. Working byte by byte on the UTF-8 keeps multibyte characters intact.

For the bandwidth hint I'll add a const chunkAnswer(status, contentType, body) member, declared in the header. It builds a TextAnswer and adds an X-Korvale-Bandwidth-Limit header whenever m_settings.bandwidthLimit() is above zero. Both success paths use it, including the one after the picture is stored, so that lambda now has to capture `this`. The conflict answers use it too. The error pages still go through page().

Tests should cover the following. A resend of an already stored chunk with its offset answers as stored and leaves the file size unchanged. A gap or partial overlap gets 409 with the right "stored" value. A chunk 0 with a nonzero offset is refused. Chunks without offset behave as before. ifexists "ask" on an existing file returns the name and "name (2).ext", or "(3)" once "(2)" exists. A name containing '<' or a quote comes back escaped. The limit header appears only when a limit is configured.